The end-to-end tests' device-event listener only hears the kernel's uevents, and it discards every message. A searching window, though, rescans only after its platform monitor has heard an announcement, and that may be udevd's, which arrives later. Tests therefore cannot wait for the hidraw add or remove that the app reacts to. Listen where the platform listens, and let tests wait on hidraw add and remove announcements.

Today DeviceEvents binds its netlink socket to group 1, the kernel's own announcements. waitUntil polls, drains every message with recv and throws the contents away, so a condition can only look at enumeration. A hidraw node can be enumerated a moment before it is announced. When udevd runs, the hidapi platform's monitor reacts to udevd's later re-broadcast, so a test that ticks a searching window right after enumeration changes may tick before the window has any reason to walk the devices. I pick the group the same way the platform does. If /run/udev/control exists I bind to group 2, udevd's messages, which come after its rules have run. Otherwise I bind to group 1. Once an announcement is heard here, every other listener has it waiting too.

To make announcements something a test can count, I keep each recv's byte count and hand the message to a parser. Both message formats carry properties as zero-terminated "KEY=value" strings. Matching "\0SUBSYSTEM=hidraw\0" with zeros on both sides avoids prefix matches such as hidraw-like subsystem names. Then I read the ACTION value up to the next zero and count it in a map keyed by action, so a lookup of a missing action returns 0. The header needs the map and string_view includes. The window tests' unplug and replug helpers should then wait for both a new hidraw remove or add and the enumeration change. Platform tests should pin down that devicesMayHaveChanged answers once per announced unplug or replug and stays quiet during traffic and opens.